Training a language model whose validation sentences are all no longer than the prompts that generation draws after every epoch gets through a full epoch of training and then fails during generation, before that epoch's checkpoints are saved. The whole epoch is lost. I want `train` to refuse such validation data up front with a clear ValueError that gives the prompt length and the longest validation sentence. Separately, the language-model and speech trainers each carry their own copy of the epoch loop and of the loop over evaluation settings. They should share one, with each trainer supplying only its own parts and behaviour otherwise unchanged.

Right now `train` in this trainer does everything itself. It checks that the scheduler and optimizer exist, starts `best` at infinity for each call, and fixes the range from `current_epoch`. Then `run_epoch` calls `_train_epoch`, `_validate_epoch` and `generate`, steps a plateau scheduler on validation `ce_loss_char`, logs metrics, and draws the first attention map of each pass. It also writes the `val_epoch_N` text, saves the last-epoch checkpoint, saves the best checkpoint when `ce_loss_char` improves, and advances `current_epoch`. `evaluate` has its own try/catch per generation setting. The speech trainer runs the same loop and the same setting loop with small differences. I'd rather keep one copy of each, with each trainer giving only what differs.

The language model differs in three places: the metric that picks the best checkpoint is `ce_loss_char`, the epoch's records come from `generate(val_loader)`, and the heat maps are the first map of the training pass and of the validation pass. So I'll pass the shared loop a small rule set made of the metric name and two callbacks, one for the records and one for the maps. Subclassing or virtual hooks would also work, but the trainers already look every step up as a method on `self`, so Python overrides still get through. A table of plain function pointers keeps the shared loop free of knowledge of either trainer. For evaluation, the failure line "Could not generate results for NAME: error" has to stay word for word, so the shared setting loop takes the wording as data. The speech trainer then supplies its own text.

The failure I actually care about is generation after the epoch. Prompts are cut at the default prompt length. If no validation sentence is longer than that, generation fails only after training is done. Before the first epoch I'll read `text_max_len` from the validation loader's dataset, which counts the start token, and raise a ValueError if it is not greater than the prompt length, so equality is refused. That message states both numbers. A loader with no `dataset`, or a dataset with no `text_max_len`, passes through, and generation can complain as before. I'll look the attributes up without raising so that custom loaders keep working.

Some edge cases need to survive the move. An attention mapping with no entries, which happens when layer drop skipped every layer, must draw nothing instead of raising. The shared "first key" choice has to handle an empty iterator the same way the old `save_first_attention` did, and I still need to look at that. On the evaluation side, a setting that raises an Exception should cost only that setting, while a KeyboardInterrupt still ends evaluation. The old code guaranteed that explicitly, and I need to confirm the shared loop keeps it. The same goes for the scheduler/optimizer messages, the fresh infinity for `best`, the checkpoint file names and the `val_epoch_N` suffix. All of these now live in the shared loop, and each needs checking.

A few other things have to change alongside this. The headers move into `textmodel_coach/` and `recog_coach/` subdirectories, next to a `spine/` directory, so every include path changes. The file comments should describe the new split. The `Name`/`Keywords` constants give way to plain `attr` calls, which read more directly and can't drift from the attribute they name. The speech trainer's evaluation and construction change the same way.

Tests should cover the following. Validation data with `text_max_len` equal to the default prompt length raises before `_train_epoch` is ever called. One token longer trains normally. A loader without a dataset is not refused. The epoch loop still writes both checkpoints and advances `current_epoch`. A failing evaluation setting prints the unchanged line and the others still return records. A KeyboardInterrupt from a setting propagates. An empty attention mapping draws no heat map.